When the atomic writer replaces a file with a new one, the new file keeps the old file's extended attributes. It can still carry extras the old file never had, such as an ACL inherited from the folder's default ACL. Access to the saved file then silently changes. The new file should end up with exactly the old file's visible attributes, nothing added.

Today CopyExtendedAttributes gives the open new file every extended attribute of the file at `from`: user attributes, system.posix_acl_* ACLs and security labels. It only ever sets. A temporary created in a folder with a default ACL already holds an inherited system.posix_acl_access, and probably other attributes too. When the old file lacks them they survive the rename, so the replacement is not the same file to the rest of the system. I'm renaming the function to MatchExtendedAttributes because the contract changes from copy to match. It sets everything `from` has and removes whatever `to` has that `from` lacks. The header comment of the writer now promises exactly the old attributes, with the folder-inherited ones taken away. Callers of the old name still need to be updated.

There is one edge case. Listing only shows what the user may see, and trusted.* is visible only to root. So only root keeps or removes those, and a non-root pass must not try to strip what it cannot list. A failed removal returns false, just like a failed read or set, and `to` may be left partly changed. The in-place fallback for files whose attributes cannot be given presumably still covers that case, but I'll check. A test should create the target in a folder with a default ACL, replace a file that has no ACL, and confirm the result has no system.posix_acl_access. It should also confirm that a user attribute present only on `to` is gone.